The limiter can send out infinite samples. When a level change or switching Ahead on lets samples out of the delay line that the detector never reduced, full-scale floats times the gain can exceed the float range. Such samples should saturate at the largest float of their sign, never become infinity.

In run, the limiter computes yL and yR in double as G times the delayed frame, where G is g.gain times ceilingGain. It narrows them to float with a plain static_cast. The detector may not have seen those delayed samples yet, for example after Ahead is switched on, so the gain can leave them unreduced. Then a product past the float maximum becomes infinity in the output. I clamp in double to plus or minus the largest float before casting, using std::clamp, in a small helper beside kDenormalGuard. A cast of an out-of-range double is not something I want to rely on. The compressor's vector path needs the same saturation, done per lane.

The meter window still gets the unclamped doubles. Those stay finite, so outputMeter should stay finite. A test should push full-scale alternating-sign frames at +20 dB level, then switch Ahead on and run silence. It should assert that every delayed sample equals copysign(max float, input) and that the output meter is finite.